Cancelling the plan board (B_Cancel or Escape) always asks "キャンセルします。変更は登録されませんが宜しいですか？", even when nothing was changed or the changes were undone. That extra question gets in the way. The board should ask only when there are real unsaved changes, and otherwise close at once.

Today, pressing Cancel on TF_PlanCar always shows the cancel question, whatever the state of the board. The schedule-flow test expects this: it queues QMessageBox::Ok before clicking B_Cancel and then checks that exactly that one text was shown. The behaviour I want ties the question to the board's real changes. A board that was just opened, or whose edits were undone with undoKey, should close with no question. A board where a visit was moved should still ask, and answering Enter on that question should keep the board open with the stored plan left as it was.

The board code probably has to compare its current state with what was loaded, and not just check whether any edit ever happened. That way, undoing an edit also counts as unchanged. In this test I drop the queued answer, keep the click on B_Cancel, and expect takeShownTexts() to be empty. Other tests need to pin down both sides: an unchanged board closes at once, an undone change asks nothing, and a real change still asks twice under Escape-then-Enter without touching t_s.